Receiving a long channel list is slow. Every row moves the progress gauge, and rows that pass are merged into the view too often. Re-filtering the whole list afterwards also costs more than it needs to. Reception and re-filtering should stay quick on very large lists, and the view should keep updating as rows arrive.

Today addRow bumps the gauge through setProgress for every row, so each row costs a signal. The merge timer fires every 40 ms and calls mergePending. Each merge has to deal with the whole of shown_, so a long list gets merged hundreds of times. Re-filtering walks rows_ in arrival order and pushes the passing rows into pending_, and they then need sorting and merging again. I want three fixes. The gauge should move only every progressStep rows. A tick should merge only once pending_ is at least a quarter of shown_, and should otherwise restart the timer. A timer that simply fires less often would still do a full merge on every tick.

For re-filtering, I build an order_ of all rows sorted by lessThan when a list ends. buildOrder merges the already-sorted shown_ with the other rows sorted separately, so there is no full sort. The walk follows order_, collects the passing rows into walked_ already sorted, and swaps walked_ into shown_ under a model reset. Rows that arrive after order_ was built go to pending_ as before. startList has to clear order_, and refilter has to reset walked_. The constructor's timer needs the new interval and slot. A test should check that re-filtering mid-receive keeps the sort order, and that late rows still appear in the list.